Several frequent verbs still get wrong participles and gerunds. Present passive participles of -yvat' verbs such as ukazyvat' should be ukazyvaemyj. Past active participles are wrong for rasti and its compounds (rosšij, výrosšij), for čest' (čëtšij) and for ošibit'sâ and ušibit' (ošibívšijsâ). Past passive participles are wrong for najti and projti (najdennyj) and for perejti and obojti (perejdënnyj). Perfective compounds of čest' need the gerund pročtâ. podtverdit' should behave like utverdit'. bolet' mixes two verbs: "be ill" should lead every person except the third, and the third stays "ache". These verbs are common, so the errors are easy to spot.

Today PresentPassiveParticiple has no branch for class 0 verbs in -yvat'. Those verbs have a present row like ukazyvaűt whose prefix and stem the general rules lose. The fix is a branch that works only on the sixth-person row, F(pr6, 0), and replaces aűt with aemyj. The prefix comes along for free that way. Guessing from the infinitive would not work, because -yvat' verbs are exactly where the infinitive and present stems split. The branch sits before the broad class 31/32 and ClassIn lists, but class 0 is not in those anyway, so its position is not critical.

PastActiveParticiple is where order matters most. The existing rule for ClassIn(23, 25) with WvEnds("sti") builds from pr6 by "ut=šij". For rasti that gives rastšij from rastut, but the real form comes from the past, rósšij. So a rasti check must run first. It builds from F(imm, 0) with "ros=rosšij". That relies on PastMasculine having already produced "ros" through its "rasti=ros" entry, so the participles must still run after the past forms; I should confirm that in Run. čest' gets a direct WvReplace to čëtšij. Class 22 verbs in šibit' keep the infinitive stem and get "it'=ivšij". Without that, the present stem would give the wrong form. Every new rule returns early when it succeeds, as the existing ones do, so later general rules cannot overwrite it.

For PastPassiveParticiple, class 33 currently falls into a ReplaceReadingEnding table built for -est', -dat' and similar endings. That table has nothing right for the -jti compounds. I'll split them by stress. najti and projti give -dennyj, and perejti and obojti give -dënnyj, both made from the pr6 row by "dut=". Listing them by name is deliberate. The ë cannot be worked out from anything the code has, and a broad "jti" rule would misfire on compounds I haven't checked. podtverdit' simply joins kLF3 next to utverdit', so it takes whatever that list already gives its members.

In Gerunds the perfective present-stem branch fires only for WvEnds("ti"). I'll widen it to WvEndsAny("ti,čest'"), so pročest' gives pročtâ from pročtut, and the rasti/rosti/pasti exclusion stays. One thing to check: the test lemmas carry stress marks (pročést'). PastMasculine lists both čest' and čést', while my new matches name only čest'. I need to confirm whether WvEnds and WvReplace ignore the accent, or whether the stressed spelling also needs listing.

bolet' is the odd case. Its rows are built with the "ache" forms first, and I want "be ill" first in every person except the third. I'll do this at the very end of Run, before ParticleAndFixedWords and the hushing-spelling pass. There I swap variants 0 and 1 in pr1, pr2, pr4, pr5, iv2, iv4, iv5 and partadvpraes, and leave pr3 and pr6 alone. iv1 is rebuilt from the new pr1 with pust' and puskaj, because it was built from the old first variant. The participles were made earlier from the unswapped rows, and that is deliberate. partperfpass stays bolennyj. ListedKeep probably also matches zabolet', perebolet' and pobolet', which the tests expect. I should check that it does not catch unrelated lemmas.

Tests should pin down ukazyvaemyj, rosšij and výrosšij, čëtšij, ošibívšijsâ, najdennyj and perejdënnyj, podtverždënnyj, and pročtâ. For bolet' they should cover each swapped row and the unswapped pr3/pr6, pust' boleű in iv1, and bolennyj from before the swap. They should also guard neighbours that must not change, such as podarit' and the spasti and rasti gerunds in -ši.